The test support code keeps two parallel ideas of "a word database for one test". The engine-parametrized tests use an interface that sits on top of the row-store interface, with its own private SQLite wrapper that duplicates the temporary-file database the other tests already use. On top of that there is a factory, a free server query helper and a hand-written test-name function. Each new engine-specific need has to be added in several places. I want one interface that both the SQLite temp database and the PostgreSQL test database implement directly. Engine-parametrized tests should use those two fixtures as they are. Test names should come from the engine's existing printer.

Today `RowStore` only knows how to exec SQL and read rows back. `TestStore` extends it with `open()`, `where()` and `newEngine()`, and `PgTestDb` derives from `TestStore`. For SQLite, an anonymous `SqliteStore` wraps a `TempDb` and forwards exec and rows to it. It also adds the three extra methods, with `where()` returning the file path. `MakeStore` chooses between them, and `OnEngines::SetUp` calls it after checking `PgAdmin()` itself. `EngineName` repeats, in its own words, what `PrintTo(Engine)` already says. `serverRows` exists as a free function, and it looks like the only reason is that `PgTestDb::rows` goes through it.

The duplication comes from `TempDb` being a `RowStore` that cannot be opened the way the program opens a database. My plan is to move `open`, `where` and `newEngine` into `RowStore` itself, with its comment widened to say so. `TempDb` then implements them inline: `store::Database(file())`, `file()`, and a default `DBEngine`. Its exec and rows become inline calls to `fileRows`. `PgTestDb` derives from `RowStore` directly. Its `rows` takes over the body of `serverRows`, and `exec` simply calls `rows` and ignores the result, so only one path talks to the server. `OnEngines` holds a `std::unique_ptr<RowStore>` and builds a `TempDb` or a `PgTestDb`. For the skip it uses the existing server-needed macro, which is probably defined in the support header and is worth checking, instead of its own `PgAdmin()` test. The instantiation macro switches to `::testing::PrintToStringParamName()`.

Making every `RowStore` implement the three methods means any other subclass must now provide them. I need to look for any such subclass. I also need to confirm that nothing else calls `serverRows`, `MakeStore`, `EngineName` or `PgTestDb::engine()` before deleting them.

Parameter names from `PrintToStringParamName` must be valid test-name characters. So I have to check that `PrintTo(Engine)` prints only letters, digits or underscores. Parametrized test names may differ from what `EngineName` produced, and any filters that rely on them need a look. SQLite's `open()` now uses the temp file instead of `store::kDatabaseFile`, so tests on that engine get a fresh, isolated file. The engine-parametrized suites should still pass on SQLite, and should skip, not fail, on PostgreSQL when no server is configured.